When the in-panel popup menu is already showing and a second control asks for a menu, that later request takes over as the recorded opener. A choice made later in the visible menu then goes to the wrong control. The visible menu should keep its opener, and the second request should be answered straight away with no choice.

Right now OpenPopupMenu overwrites inPopupMenu, popupValIdx and isContextMenu before it checks anything. So if a menu is on screen and a second control opens another one, ApplyPopupMenuChoice later sends the visible menu's choice to the second control. My plan is to make OpenPopupMenu check whether popupMenuControl is in any state other than kCollapsed. If so, it sets the new menu's chosen index to -1, runs its completion, and delivers that result straight to the requesting control without touching the stored opener. To avoid duplicating ApplyPopupMenuChoice's delivery logic, I'll pull it out into a DeliverMenuChoice helper that takes the control, valIdx and isContext explicitly.

There is a related ordering issue. ApplyPopupMenuChoice should clear inPopupMenu before it delivers, so that a menu opened from inside a choice callback keeps its own opener. This test pins down the refusal case. A second control's context request on top of a shown menu should log "second context -1". GetControlInPopupMenu should still return the original opener. Clicking a cell afterwards should then report "opener context 1".